A near miss in the check list gives no sign that the call is already in the log, so an operator cannot tell a one-off call they have worked from one they have not. A near miss the log holds should look and be read out as worked as well as one off.

Today refreshCheckList in Form1 styles each row by its CheckKind alone. Worked rows get bold, the worked colour and " worked" spoken. NearMiss rows get italic, the near-miss colour and " one off". Since a row carries only its kind, a near miss that is also in the log loses the worked mark. The check list is changing to give each CheckEntry a worked flag, set for every Worked entry and for a near miss the log holds. I want the window to build the row from both facts and not add a third kind, because a near miss can be worked or not.

So I build the spoken text step by step. Italic, the near-miss colour and " one off" come from NearMiss. Then, if entry.worked, I add bold and " worked", and I set the worked colour only for the Worked kind so near misses keep their own colour. I set AccessibleTextRole once at the end. The window test should expect a worked near miss as "K1ABC n+1 worked", with italic and bold both read off the font.